After a print is paused and then continued, the replay begins again at the line the board was running when it stopped. The board had already started that line. If the write of that first replayed line arrives at the board but is reported as failed, the host cannot know whether the board will run it a second time. The job should not guess and resend, because that risks running the line twice. Instead it should end as failed, mark the board state as unsure, and keep its records so the job can be resumed from that line.

The held-line tests already cover drops during normal streaming. They use a parameterised table of cases that checks `boardLoss()`, `jobLostBoard()` and the resume line returned by `abortQuit()`. None of those cases covers pause and continue. After a pause, the replay starts at the line the board was executing. That line is special because the board's last line number already equals it, whether or not the replayed copy arrived. When its write arrives but is reported failed, the normal "did the board get it?" check cannot tell the two outcomes apart. A resend could run a move twice. I want the behaviour pinned down: the job fails, `boardLoss()` reports `Printer::BoardUnsure`, and the resume point is that same line.

This case needs a pause partway through the job, so it does not fit the table. I'll write it as a standalone `TEST(HeldLine, ...)`. The rig runs at time scale 1 with short link limits (two HC retries, a 50 ms retry gap, a read timeout of 1, a 50 ms send-fail pause) so the failure surfaces quickly. I wait until the board has seen N30, pause, and wait for `isPaused()`. Then I read the paused line number from `pauseRow()`. I split it on spaces and colons with a `QRegularExpression`, so the file needs that include, and take the third field. I also record how many lines the board executed before the fault is armed.

Next I arm the wire fault as `ArrivesButFails` on the frame prefix "HC N<paused> ". The trailing space keeps, for example, N12 from matching N120. Then I continue the print. I assert four things. The job ends with -1. The fault actually fired, since otherwise the test proves nothing. The board state is unsure. `jobLostBoard()` is true.

The key check is on the board side. After the pause, the only executed line is the paused one, exactly once, with nothing after it. The `abortQuit()` line number must equal the paused line. There are edge cases I guard against. The row format might be shorter than expected, so I assert it has at least three fields. The pause might land too early to be meaningful, so I assert the paused line is greater than 4. If the printer code does not yet handle this case, the other files will need changes so the first replayed line is treated as undecidable rather than resent.